Guide stages now snap in with no motion. They should arrive on a short spring when the user picks a rig, steps through cables, listens on or goes back, and they should stay still when reduced motion is asked for. The guide test fixture needs two things as well. A test has to be able to open a guide with motion on. Every guide test has to draw the faceplate on the same grain, so renders stay comparable.

Today the fixture's `open` always passes `true` as the last `GuideView::Options` field. That field is probably reduce-motion, so every guide it opens is still, and no test can reach the animated path the view is about to gain. I'll add a `moving` parameter that defaults to false and pass `!moving`. Existing callers keep their still guides, and only the new spring test asks for motion. It should check that after a pick the content gets a graphics effect when moving and none when still.

The faceplate grain also needs care. The render tests call `FaceplateGrain::fixSeed(7)` by hand, and the other guide tests probably draw with whatever grain happens to be set. I'll put the seed on the fixture as `grainSeed`. A `grain` member placed ahead of `rig` seeds the grain when the fixture is built, before the model or view exists, because members initialise in declaration order. The render tests, the simulated-audio guide and the in-application test, which doesn't build a GuideRig, can then refer to `GuideRig::grainSeed` instead of a bare 7.